When a file in the source folder has a name that does not decode in the system's file-name encoding, today's listing of that folder silently skips it. The arrangement never places it and never says so. The file just sits there, and the user has no idea why. The folder should report which regular files it passed over for this reason, in a readable form with the raw bytes visible, so the run can tell the user they stay behind.

Right now addFiles takes QDir(m_folderPath).entryList with QDir::Files, sorted by name, ignoring case, and makes a MySourceFile for each name. Names whose bytes do not survive a round trip through QFile::decodeName are probably dropped or mangled by that listing. The result is no MySourceFile and no trace. The run side already plans to call unreadableNames() and log each one, so the folder has to collect them during the same refresh.

Qt gives me no way to see those raw names, so on Unix I go below it. I open the folder with opendir and compare each d_name with encodeName(decodeName(name)). Any name that differs is one Qt cannot reach. I skip dot entries, which also covers . and .., because the Qt listing ignores hidden files too. I keep only regular files, checked with fstatat against dirfd(dir). That matches QDir::Files and avoids reporting folders. Passing 0 as the flag follows symlinks, as QDir does. I cannot simply show the decoded string, because it is exactly what is broken. Instead I render printable ASCII as-is and every other byte as \xNN. The test for printable is done on char, so high bytes come out negative and fall into the escape branch, which is what I want. The list is cleared at the start, so a refresh does not pile up old entries, and it is sorted so the log order is stable. If opendir fails, the list stays empty. On other systems the list is always empty.

A test should write a file with an invalid UTF-8 name into the source folder. It should check that the file stays there, is not placed, and shows up in the log with its escaped name.